Two spots in this source file, a push_back of a type declaration and the loop in package_name, are not laid out the way the project's formatter now lays them out. A format check would flag the file. They should be reformatted to match, without changing behaviour.

In type_at, the push_back onto structure.type_declarations wraps after its first argument. In package_name, the for loop puts `name += s.word(c);` on its own line. Both wraps look like the result of a narrower column limit than the formatter now uses. Other recently touched code runs to longer lines, so the limit was probably raised. Rerunning the formatter joins the first two casts of that initializer onto one line and keeps the last two on their own lines. It also pulls the loop body up onto the for line, since the whole statement now fits.

I keep this purely mechanical and accept the formatter's packing rather than hand-tuning it. Hand-tuning would only be undone on the next run. Nothing semantic changes: the same casts, bounds and concatenation stay in the same order. There are no edge cases to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing tests still pass.